The board simulator's console cannot model a board that answers late. Today a refused AUTOSAVE prints its error at once, so tests never see what happens when the user keeps typing while the board is still thinking. We want a test fault that delays the refusal by a configurable time. The error text, and then the prompt, should appear only once that time has passed. Anything typed in the meantime should wait for the prompt after the answer, as on a slow real board or network.

Right now pump() drains pending_ into out_ as soon as it has room. The only timed gate is the prompt, through prompt_at_ms_. So once execute_line queues the command's lines and calls finish_command, the answer goes out on the next pump. I'll add an output_at_ms_ timestamp. It is set in execute_line from a per-command hold_output_ms_, which cmd_autosave sets from the new refuse_autosave_delay_ms fault. While pending_ is non-empty and now_ms is before that time, pump returns without emitting anything. Once the time has passed, pump clears the timestamp and goes on as normal. The prompt condition compares against the max of prompt_at_ms_ and output_at_ms_, so the prompt can never beat the answer. Typeahead keeps its current path: it is held until the prompt is emitted.

I'm adding a gate timestamp rather than sleeping or scheduling the lines somewhere else. That keeps the existing queue, paging and flood logic untouched. The gate has to be reflected in deadline(), or the host loop would never wake to release the output. deadline() reports output_at_ms_ only in Output mode, with pending lines, no key wait, and a nonzero time. abort_output must zero the timestamp so Ctrl+C doesn't leave a stale gate behind. A test should cover four things: that nothing is printed before the delay, that the error is printed followed by the prompt afterward, that typed keys appear after that prompt, and that an abort during the wait clears it.